The preset bar test for awkward preset names ("&Save", "-", a name holding a non-UTF-8 byte, a name with a tab) only checks that a chosen name is listed, drawn and loaded by its exact bytes. It does not check that deleting that preset, once it is current, passes the store the same exact bytes. That path needs coverage so such presets can still be removed correctly.

Today the test builds a bar over four names a native menu would misread, or that are not valid UTF-8. It checks that every menu item is choosable, clicks the picked row, and expects the store log to hold only "load <name>". Delete needs two clicks: the first arms it, and GetArmedDeleteName then holds the armed name. A name could come through the load path intact and still be lost on the delete path, for example if the armed name came from the cleaned display text and not from the stored bytes. So after the load I click Mid(kDeleteSpan) twice, and expect the log to read exactly load then delete, both with the raw name.

Putting this inside the same per-pick loop covers every tricky name, the 0xFF byte and the tab included, without a separate fixture. Because the log is compared whole, it also pins down that the first click only arms and sends nothing to the store. In the header I drop the unused GetHoverZone and GetStyle accessors. I reword the comment over the remaining getters so it says what they hold, including that an empty armed name means delete is not armed.